Locks across the drive, server and platform code are plain standard mutexes. "Guarded by" rules are kept only as comments, so nothing checks that guarded state is touched with its lock held. The code should move to the project's annotatable mutex so the compiler can check locking. This test file still passes standard mutexes to sendRequest, and it has to keep compiling and passing.

The codebase is switching its locks from std::mutex to the project Mutex from platform/sync/Mutex.h. Fields get GUARDED_BY annotations and the "…Locked" helpers get REQUIRES, so clang's thread-safety analysis can flag unguarded access. CRSWriter's sendLock_ becomes a Mutex. CRSSocket::sendRequest probably now takes a Mutex& rather than a std::mutex&, though I still need to confirm that signature. The stream tests build a local sendLock and pass it to sendRequest, so they would stop compiling once that parameter changes.

Here the only work is to declare sendLock as Mutex in both places, the Ask helper and RequestOfTheLargestSizeFitsOneFrame, and to include platform/sync/Mutex.h directly. I won't rely on it arriving through CRSSocket.h or CRSWriter.h, because those headers are dropping <mutex> and may not re-export anything. Test behaviour should not change: the expected return values (11, 1024 and -1 for the oversized request) stay the same. These tests confirm that sendRequest accepts the new lock type and still frames requests correctly.